Normalizing a clump does not give a unit box centred on the origin. If the clump's geometry is off the origin, the result comes out off centre. If the clump has its own placement (a non-identity modelling or joint matrix), its vertices are measured and rescaled without that placement, although its children receive it. After normalizing, the clump and its children should fit a box whose largest side is 1, centred on the origin, with identity matrices.

At present OvNormalizeClump postconcatenates the clump's placement `t` onto each child's modelling matrix, but it never applies `t` to the clump's own vertices. It then measures the box with OvGetClumpBBox while the clump's modelling and joint still hold their old values. It builds `top` as a translation by the negated centre with a scale postconcatenated, transforms the vertices, and only afterwards resets modelling and joint to identity. The box it measured therefore is not the box the vertices keep once the matrices are cleared. There is also the ordering problem: postconcatenating the scale onto the translation leaves the translation unscaled, so a point maps to p·k − m and not to (p − m)·k. The box is scaled correctly but sits off centre whenever the centre is not at the origin.

My fix bakes `t` into the clump's vertices first, the same way it goes into the children, and resets `top`, modelling and joint to identity before measuring. After that OvGetClumpBBox reports the geometry as it will stay. Then I build `top` as the scale with OvReplace and postconcatenate a translation by −m·k, which gives (p − m)·k. The degenerate case stays as it is: if size is 0, k is 1, so the geometry is only recentred. A test should normalize a clump that has a non-identity modelling matrix and geometry away from the origin. It should check that the resulting box is centred at the origin, that its largest extent is 1, and that the matrices are identity.